The comment above FitXAxis in the axis-fitting header has one line that runs well past the width the rest of the file keeps to. The matching comment above FitChosen has the same problem. Both should be rewrapped to the usual width so they read cleanly in editors and diffs, with no change in wording or behaviour.

The comment block before FitXAxis describes how labels are fitted: fixed scales first, then chosen scales, and finally that labels and titles keep clear of texts the canvas has already taken. That last sentence sits on the same line as the sentence before it, so it spills far beyond the width the neighbouring comment lines keep. The comment above FitChosen, in the file that implements the fitting, has the same fault. Its sentence about leaving out labels that cannot lie inside, and about fitted.view being made for madeFor ticks, overruns in the middle.

I only move line breaks. I don't reword, because the text still says what it should, and rewording a documentation comment invites drift from the code. In FitChosen the reflow carries over to the following lines so the paragraph stays even. Only comments change, so declarations and behaviour stay the same. Nothing needs a test beyond the build still compiling.